In the layout editor, the place cursor is meant to mark where the next tile would go under the pointer. It only updates when the mouse moves. If the layout is moved left or right, or the tile under the pointer is removed with a right click, while the pointer stays still, the cursor keeps showing a place that no longer matches what is under the pointer. Until the player nudges the mouse, that cursor is misleading. Wanted: after any such change the cursor shows the place under the resting pointer, exactly as a mouse move would. Once the pointer has left the board, a change should leave no cursor.

Right now the engine works out EditorCursor from the pointer position inside FormMouseMove, and nothing else recomputes it. The editor's move buttons (Movetoleft1Click, Movetoright1Click) shift the layout and repaint the board. A right-button removal through ButtonDown takes a tile away. Neither brings the cursor along. So the cursor is stale by construction: it comes from an event that did not happen this time.

I could clear the cursor after each change, but then the player loses it until the pointer moves, which is no better. I could have the window fake a mouse move after each editor action, but that spreads the rule across callers and is easy to miss. I think it is cleaner for the engine to remember the last pointer position on the board. After a board change it runs the same cursor computation FormMouseMove uses. That keeps both paths in agreement by construction. It also keeps the existing rule that only the old and new places get redrawn, and nothing is redrawn when the place is unchanged. When the engine is told the pointer left the board (PointerLeftBoard), it must forget the position. Otherwise a later move would bring back a cursor at {-1,-1,-1}'s expense.

The test should place a tile at {10,6,1} and rest the pointer over it, so the cursor is {9,5,1}. After each change, it re-sends the same mouse move and expects the cursor unchanged and no tile areas redrawn. That proves the change already put the cursor where the pointer is. The cases are: one move left (half a tile, still over the tile, and the board is repainted); two moves left (over empty layer 1, z drops to 0); two moves right (back to {9,5,1}); and a right-click removal (TilesToPlace back to 144, z 0). Finally, after PointerLeftBoard, a move must leave the cursor at {-1,-1,-1}.